Double-clicking a picture button that changes the screen also clicks whatever appears under the pointer: a double-clicked exercise also picks a range, and a double-clicked back button also asks to end the program. A double click on one unchanged picture must still count as two clicks.

PictureControl handles presses and releases but not double clicks, so Qt's default double-click handling probably turns the second press of a double click into an ordinary press. When the first click replaces the screen, that second press and its release land on a new picture and click it. I plan to override mouseDoubleClickEvent and treat it as a press only when the same picture took the previous press within the style hints' double-click interval. I track that picture with a QPointer, so a deleted widget just compares as null. Filtering per widget is simpler than trying to block input while screens change.

The risk is going too far and swallowing real repeated clicks. Here the pictures test should pin down the plain case: a double click sent through the parent's window, so Qt builds a real DblClick, must give two clicked signals. The menus test covers the screen-change cases.